The scenario list can call a scenario "learned" even though the Train page's held-out share will set it aside on the next run. This happens after importing a project, opening one, or undoing. The held-out marks should always match what the next run will hold out, so the list never misleads.

Right now the held-out marks (m_bHeldOut) are set only when a run starts in StartStopTraining. Other code is changing so that those marks are also set when scenarios are edited and when the hold-out share or seed changes. That logic lives in MarkHeldOutPart. It is either HoldOutScenarios, or, when the share is 0 or refused, clearing the marks and, if any were set, resetting m_bInitialised. Importing, opening and restoring an undo step swap in scenarios that carry no marks, so the list shows held-out scenarios as learned until the next run.

The fix is to call MarkHeldOutPart inside each of these three locked blocks, after UpdateNetwork or ScoreScenariosKeepingInputs, and before Changed fires kChangedScenarios. I could recompute the marks lazily where the list draws, but that would mean reading settings without the lock. Keeping them set at mutation time matches how Edit does it. I ignore the refusal text here, because the run reports it. A test should open, import or undo with a nonzero share and check that the marks equal those a fresh run would set, and that none are marked when the share is 0.